The index renderer still takes the raw row pointers from an AntField and always draws the whole fixed-size field. It should draw from a general view of a field and a chosen window instead. This lets exports picture a region of the field and not only the full grid. The preset run helper in this test code has to keep producing the same index picture that it produces today.

PresetRun::Indices now hands Field->GetCopy() straight to IndexRenderer::Render. Render is changing: it will accept a FieldView, and Side takes a cell count alongside the cell size. The old pointer-array overload goes away, so this call no longer compiles. Two other callers, the picture tests and the benchmark, load the AntField into a PackedField and wrap that in a FieldView. I'll do the same here, including PackedField.h and loading *Field into a local PackedField each time Indices is called. Reloading per call is cheap next to rendering and keeps the helper stateless.

Render(), the painter's reference, still takes GetCopy(), and Cells() still reads the row pointers directly, so the comparison stays a check of the new path against the painter. A test should pin that the index picture from the packed view still matches FieldRenderer's pixels for every preset. The picture's size should still equal the painter's image size.